The grid cannot show a column or row inserted or removed in the middle. Changing the count only adds or drops lines at the end, and the current cell, selection and scroll position are lost. Fixed columns or rows cut down when the count shrinks never come back when it grows again. Escape restores a cell only by writing the original text back, which cannot always rebuild what the cell held. Enter in the in-place editor is swallowed, so the grid never handles it. The pick list's visible row count cannot be set. Reading the size of a line that does not exist returns a default size instead of 0. A data-table viewer needs all of these fixed to stay in step with edits.

Today SetColCount and SetRowCount lower FFixedCols and FFixedRows to count minus one when the count drops that far, and SetFixedCols and SetFixedRows clamp the value they are given. The number the caller asked for is lost. If a table shrinks to one column and then grows back, the fixed column does not return. ColWidths and RowHeights return the default size for any index outside the grid, so code that adds up sizes past the end counts lines that do not exist. The only way to change the structure is to set the count, which adds or removes lines at the end. A viewer that wants to show an inserted column has to rebuild the grid, and the current cell, anchor and top-left drift to the wrong data.

I will keep the requested fixed counts in separate fields, FFixedColsSet and FFixedRowsSet. The effective count will be the smaller of that value and count minus one, and it is worked out again on every count change. For structural edits I will add insert and delete calls for single columns and rows. They splice the size vectors and then go through one shared ShiftCells helper. The helper takes a pointer to the X or Y member of TGridCoord, so the column code and the row code are not written twice. It moves the current cell, selection and scroll position past the changed index, and only then applies the new counts. I could instead set the count and patch the positions afterwards. That way the positions are clamped and signals fire while the grid is half updated, so I will not use it. Row heights are stored only once some row has a non-default height. An insert therefore creates the stored heights only when the new height differs from the default or heights are already stored.

Edge cases. The insert index is clamped to the range 0 to count. A delete with a bad index, or on the last remaining line, does nothing. An open editor is hidden before anything moves, so it is never left pointing at the wrong cell. A second ClampCurrent overload takes the previous cell and emits currentCellChanged only when the cell really changed. Out-of-range size reads will return 0. For RowHeights that needs a restructure, because the old code also returned the default when no heights were stored. In-range reads must still return the default in that case. SetSelection will now make the bottom-right corner the current cell and the top-left the anchor. Callers that relied on the current cell being the top-left still need a look.

For the editor, I will track whether the open editor wrote to its cell at all. On Escape, a new virtual RestoreEditCell runs only if it did. By default it writes the original text through SetEditText, and descendants can restore the real contents instead. Enter from the plain editor and from the pick list's event filter will commit and then pass the key to the grid's own keyPressEvent. A flag set for the duration of that call stops the grid's handlers from opening the editor again on the same key. ShowEditor also has to reset the written flag and apply the drop-down count to the pick list, with a setter that keeps the count at least 1.

On the data side, the table's structural edits gain a notification that says what happened at which index. The viewer can use it to call the new grid operations instead of resetting the counts.

Tests should cover these cases. Shrinking a grid to one column and growing it back restores the fixed count. Inserting before the current column moves the current cell, anchor and top-left by one, and deleting does the reverse. Deleting the only line does nothing. Reading a width at the count returns 0. Escape with no edit leaves the cell untouched. Enter commits, reaches KeyDown and does not reopen the editor.